Looking up a cell by name on a derived grid is slower than it needs to be. Every lookup folds the name to upper case to read it, then compares the candidate line case-insensitively against the original name, which folds it a second time. I want cellIndex to give exactly the same answers, with mixed-case names still matching and non-canonical spellings still rejected, but without the redundant work on this hot path.

Right now cellIndex in the derived-lists path passes the name through upperView, reads it as a cell key, and takes the single candidate line from cellNumberOf. It then checks that line with equalsNoCase against the raw name, so the case folding happens twice. The comment already says every line of the cell list is a canonical name, and those names are upper case. So once I keep the folded view in a local, a plain equality test between the line and that view should do the same job as the case-insensitive one. I'll note that assumption next to the test. The early return of 0 when readCellName fails stays as it is.

I also want upperView's "already upper" test to say the rule directly, as "no byte in a..z", instead of asking upperOf per byte. The comment should say the folding is a..z, as the lists compare. Whether this is exactly equivalent depends on upperOf and equalsNoCase folding only ASCII a..z. That is probably so, but I still need to check. If upperOf folded more than that, the early return and the fold loop would disagree. The tests should pin three things. Lower, mixed and upper spellings of a cell all return the same index. A name that reads as a key but is not the canonical line still returns 0. An already upper-case name works without being copied into the buffer.